The cover art cache tests are harder to read than what they check. One helper exists only to turn a URL into a path. Several asserts repeat what another assert already proves. Comments break up the steps of the main test. The default-folder test makes a temporary folder it never needs. I want these tests trimmed so each one reads as a short statement of behaviour. They must keep pinning down the same rules: a picture is written once under a name from its content, another picture goes beside it, a cut file is written whole, and the user's cache folder is the default. This matches the tightening going on in the other player test files.

The first cover art test stores a PNG in a folder whose name has a space. It checks that the URL starts with "file:///", contains "art%20with%20space/" and ends in ".png", then reads the file back through a PathOf helper. PathOf parses the URL, expects isLocalFile, and returns the local path. Next the test pushes the file's time back an hour, stores the same bytes again, compares the second URL with the first, and checks that the time did not move. Then it stores a JPEG, checks it differs from the first URL, ends in ".jpg" and leaves two files in the folder. Last, it cuts the file to 10 bytes and expects a store to write it whole again. Each step has its own comment.

Much of this repeats itself. PathOf's isLocalFile check adds little, because the "file:///" prefix check just before it already shows a local file URL, so I can turn the URL into a path inline with QUrl::toLocalFile. The check that the second URL differs from the first is implied by the directory holding two entries plus the ".jpg" ending. For the repeat store I can compute the backdated time once and compare the returned optional directly with url. That drops the "again" variable and its ASSERT, and a missing result still fails the comparison. The three step comments become one comment above the test that names the rules in order, so the body reads straight through.

In the "nothing" test the only change is joining a wrapped Store call onto one line. The case it covers stays: a folder under a regular file named "file", where nothing can be created.

For the default-folder test I want to drop the TempFolder and point XDG_CACHE_HOME at a plain literal, "/home/u/.cache", expecting "/home/u/.cache/zelko/art/". That makes the expected value readable at a glance, instead of a path put together from a temporary folder. It relies on Folder() only composing the path and not creating or touching it. I believe that holds, since the test never calls Store, but I need to confirm the constructor does not create the folder before I rely on a path that may not exist or be writable. ScopedEnvironment still restores the variable afterwards.

The tests should still pin down four things. A second store of the same bytes returns the same URL and leaves the file's time alone. A different picture gets its own file with the right extension. A truncated file is rewritten in full. The default comes from XDG_CACHE_HOME plus "zelko/art/" with a trailing slash. The other player test files are getting the same kind of trimming, with helpers and comments folded away, so this file should follow that style without losing any of these checks.